With a very large tool list, building the tool catalogue takes a long time and its tool definitions hold tens of MB. Today the catalogue is copied on the way to the answer, sometimes on the I/O loop, and its definitions are kept alive long after the request is converted. A cancelled request also keeps building it to the end. Handling huge tool lists should stay cheap, and a cancelled request should stop promptly.

Right now ToolContext is an ordinary copyable struct. whole_answer_reply takes it by const reference and copies it into answer_ctx before handing it to the off-loop conversion, and reply_from_whole_answer also takes it by const reference. Each copy duplicates the whole json::array of upstream tool definitions. I'll make ToolContext move-only by defaulting the move operations and deleting the copy ones. Then any stray copy is a compile error, not a silent cost, and every function that takes it by value has to be given it moved. Since the answer only reads the names, prepare_converted_request can also clear ctx.tools once the request is converted, and the comment on PreparedRequest should say so.

build_tool_context(json::object) runs to completion even after the client is gone. I'll give it an optional stop pointer that defaults to nullptr, so existing callers keep working. It is checked before each tool is mapped and before each definition in build_tool_list, because copying and cleaning schemas is most of the work. When it stops, the context it returns is partial and must not be used, and the header comment should say that. Tests should check that a stop already set before the call yields no tools, that a null stop builds the full catalogue, and that the copy constructor is no longer available.